Long scripted test runs in test mode pay for rendering every clear, image, rectangle and text draw, and for capturing a frame on every flip, even though most of those frames are never checked. We want a way to turn drawing off for stretches of a run and back on where the test looks. Calls should still be recorded and flips still counted, so the scripted logic can be checked cheaply.

In test mode today every draw call is recorded and then rendered to the offscreen renderer, and FlipToScreen copies the whole back buffer into last_frame before it counts the flip and advances the clock. For long scripts that copy and the rendering are spent on frames nobody inspects. I will give KitTestConfig a draw setting, on by default, plus kit_test_set_drawing so a test can switch it mid-run. Internally a drawing_skipped check (test mode and drawing off) makes ClearDrawTarget, DrawImage, the rotated image path, DrawRectangle and draw_text return at once, after record() where those entry points record. FlipToScreen leaves last_frame as it is but still counts the flip and advances the clock. Skipped draws return 0, not -1, so scripts behave the same either way.

A test should draw a frame and flip, turn drawing off, then clear, draw a rectangle and text, and flip. It should check that the flip count is 2, that the rectangle call was recorded, and that last_frame still holds the earlier colour. After drawing is turned back on, a new rectangle should appear in the frame.